The logger and the serial queue each keep their own hand-written list of live objects so they can lock and reset them around fork(). The two copies are nearly identical. Each is a heap-allocated node-based set behind a deliberately leaked mutex, and adding an object allocates a set node. I want one shared way for any type to register its instances for fork handling, with adding and removing an instance done without heap allocation. Both users must keep their current fork behaviour: lock everything before fork, unlock in the parent, reset and unlock in the child.

Today DDLog::Impl::ForkGuard and the SerialQueue ForkGuard each define a static leaked mutex and a static leaked std::set of raw pointers. add installs pthread_atfork once and inserts into the set, remove erases, and prepare, parent and child walk the set. The walks differ only in their per-object work. DDLog locks batchMutex, and in the child resets openBatch before unlocking. SerialQueue locks its mutex, and in the child clears thread, sets idle to false, reconstructs the wake condition variable, then unlocks. Each insert allocates a tree node from inside the constructor, and the bookkeeping is duplicated line for line.

I'll move the bookkeeping into one header-level template keyed on the element type. Each type embeds a link member, forkLink, so registering only threads the object into an intrusive list and never allocates. The template exposes add, remove, a mutex() accessor and forEach. The two ForkGuards keep only what is specific to them: the pthread_atfork installation and the three lambdas. The destructors call the list's remove directly. I'm keeping the atfork registration in each guard rather than in the template because the comment in DDLog depends on its handlers being registered after the queues' handlers, so batch mutexes are taken before queue mutexes. That ordering has to stay under each type's control. Each instantiation has its own mutex, so a logger and a queue don't contend on one registry lock.

Edge cases. forkLink is a member, so it is constructed before the constructor body calls add and is still alive when the destructor calls remove. A destructor that runs during prepare blocks on the registry mutex until parent releases it, as it does now. Iteration order probably changes from pointer order to list order. That matters only if code ever holds two batch or queue mutexes at once, which I should still confirm. The child handlers run while the registry mutex is held, so they must not call add or remove.

Tests should fork with several live loggers and queues and check that the child can still enqueue work and log. They should also destroy an instance before forking so it is no longer visited, and create and destroy instances concurrently with fork to exercise the registry mutex.